Several test fixtures protect themselves from the shared program globals in their own ways. Each one copies out whatever globals it happens to touch and copies them back afterwards, and each picks a different set. The DefaultData test snapshots ParamImage, MachinePresets, a list of byte regions and a handful of ints. Any global a fixture forgets can leak from one test into the next, and adding a new global means updating every fixture by hand. What I want is for each of these tests to begin from a fresh program's state and to leave that state behind when it finishes, with no per-test bookkeeping of which variables to save.

Right now the DefaultData fixture calls Save() in SetUp. That copies ParamImage, MachinePresets and every entry of ByteRegions() into m_Saved, and copies CurrentPage, CurOutChannel, CurInputSource, LRLinkActive, LRLinkLit and LinkUp into m_SavedInts. TearDown's Restore() then copies all of it back in the same order. The model fixture, the text-field fixtures and the globals fixture each do their own version of this with their own lists. No single list covers everything, so isolation depends on every fixture author remembering every global a test, or the code under test, might touch. Restoring also hands back whatever state existed before the test, not a known state. That state is itself only as clean as the previous test left it.

The other files show the project is gaining a ResetProgramState() in link/ProgramState.h. The globals test checks it across many groups: the images, links, lock, device address, HID handle, pending flags, language, view and progress pointers, speaker roles and the last sent preset name. I'll call it in both SetUp and TearDown here. The alternative the code suggests is to extend ByteRegions() and the int list, but that keeps the same drift problem. A reset to a defined fresh state is simpler and composes with every other fixture.

SetUp still memsets the images with the parameter fill and adjusts some pairs before calling InitDefaultData(). Resetting first is harmless because those writes come after it. The body of ByteRegions() and the Region struct are still needed by the test checks, so I keep them, and Save/Restore with their member vectors go. I also swap the umbrella model/Globals.h include for GlobalsLink.h and GlobalsUi.h, and add DataDefine.h. That matches the globals header split the other files use.

The tests themselves don't change. What needs pinning down is that a test which dirties every group of globals leaves nothing behind after the reset, and the new globals test covers that. Here, the parameterised fills should still produce exactly the defaults, whatever ran before.